The video compression settings (key frames, compression items, the item list and the overall compression object) each have their own typed copy method. Copying them through a general persistent reference does not reach these copies, and their values take no part in the property-based streaming that other settings objects now use. I want these classes to copy fully through the common assignment path, and to save and load their enabled flag, compressor, quality, key-frame settings and item list the same way as the other published settings. Copying must still replace the item list with the source's items and values.

Right now each class has a hand-written Assign that takes its own concrete type. TVDKeyFrames::Assign takes the write lock and copies Enabled and Period. TVDVideoCompressionItem::Assign copies Compressor and Quality, then forwards to the key frames. TVDVideoCompressionItems::Assign returns early on self-assignment, clears, and calls Add().Assign for each source item. TVDVideoCompression::Assign copies Enabled and the collection. None of these override anything. A caller holding a TPersistent& goes to the base Assign and never reaches them, and nothing here describes the properties to the filer, so they cannot be streamed.

The shared base now has the machinery for this. TCBPersistent and TCBCollectionItem assign by walking PropList with GLPAssign when the source has the same base, and DefineProperties streams that same list through GLPDefineFloats. TCBCollection::Assign clears and rebuilds its items through NewItem. So I am removing the typed Assign methods and publishing the properties instead. Another approach the code suggests is to keep the typed bodies and wrap them in a virtual Assign(TPersistent&) with a dynamic_cast, the way TAUCompressionFormat does. That format has binary data with no property form. These classes are only plain values, so describing them once in GetPropInfos gives both copying and streaming without a second hand-kept list that can drift.

Concretely, TVDKeyFrames publishes Period with default 1000, matching FPeriod's initializer. The item publishes Compressor, Quality with default 10000, and KeyFrames as an object property. TVDVideoCompression publishes Compressions as an object property. Each one first calls its base GetPropInfos, which probably supplies Enabled for the optional-disabled bases. The collection has to override NewItem to make a TVDVideoCompressionItem bound to itself; without it the generic collection Assign throws. I also need to check SetCompressions in the header. It calls FCompressions.Assign(value), which should now resolve to TCBCollection::Assign(TPersistent&), and I should confirm that nothing else still calls the removed typed overloads.

One edge case: NewItemCreated gives a new item the least-used installed compressor code. The generic collection Assign adds the item first and then assigns from the source, so the source's compressor should overwrite whatever the collection picked. Collection items are assigned with skipName set. That matters because the item's name is derived from its compressor. Self-assignment stays a no-op on every path. Locking moves into the base Assign, which takes the write section before copying.

Tests should assign a populated TVDVideoCompression through a TPersistent& and check Enabled, the item count, and each item's compressor, quality, key-frame enabled flag and period. They should confirm that an item's compressor after the copy matches the source and not the least-used code. A stream round trip should come back unchanged, including values left at their defaults. Self-assignment should leave the list intact.